The redirect rule test case that checks a loopback update source being redirected to a plain-HTTP non-loopback host uses a private-range target. Its expected rejection then depends on how private networks are classified. The case should check only loopback-to-remote-host rejection.

Today `redirectRule_data` includes a row named "loopback to a private address". It starts from an IPv6 loopback URL and redirects to a plain-HTTP address in a private range, expecting `false`. The nearby rows establish the intent. Loopback may go up to HTTPS or to another loopback address with a port, but a plain-HTTP target that is not a loopback literal is refused, even a name like localhost. The private-range target muddles that intent. If private ranges are, or probably soon will be, treated as local alongside loopback, this row flips or breaks for reasons unrelated to what it is meant to check.

I'm keeping the row and its `false` expectation. I'm swapping the target for a public documentation-range literal, which no local-network classification would ever cover, and renaming the row to "loopback to another host" so the name matches what it checks. Whether private ranges need their own rows depends on how the rule classifies them, which still needs a look. Either way, this row should assert only that plain HTTP from loopback to an ordinary remote host is rejected.